When building a bibliographic record, the author and secondary-author lines (701 and 702) are added early, before the 210 through 690 lines. The list keeps its lines sorted, so each later line has to be inserted in front of them rather than appended. The goal is a record with the same content that is built by appending in order.

Right now addBibliographicLines calls addResponsibility for bm_author (subfield f, line 701) and bm_authorsec (subfield g, line 702) straight after the 200 subfields. The list sorts its lines no matter what order they arrive in, so the final record is already correct. Every header added after that, from 210 through 690, sorts ahead of 701 and 702, so each one becomes an insertion in front of lines already in the list instead of a plain append. I want the lines to arrive in sorted order so building is append-only.

I read both texts into local strings where the calls used to be and make the calls after the 690 class number and before the 801 header. Reading the row early keeps the row access where it was and leaves only the order of insertion changed. Holding owned strings, rather than trimmed views, is safe because they outlive the calls. A test should check that the built record is identical, including 701 and 702 between 690 and 801, and that it still behaves the same when either author field is empty.